Fit limits given on the command line can describe a range that holds no atlas size of the requested shape. Examples are a power-of-two fit whose allowed widths contain no power of two, a square fit whose width and height ranges do not overlap, or a minimum above a maximum. Today such a request is accepted and only fails later, or fails without saying why. I want it refused before any work starts, as a usage error that names the limits, the shape, and which constraint has no solution. The message should read like "no atlas size between 100x1 and 120x8192 has power-of-two sides: no power of two lies between the widths 100 and 120".

The layout code has `FitLimits`, with a shape and minimum and maximum widths and heights, and `findAtlasSize`, which searches the images for a size within those limits. Nothing checks the limits on their own terms. A power-of-two shape with widths 100..120 can never succeed, whatever the images are, but the only way to find that out today is to run the search. The argument parser is growing a whole-settings check that runs after parsing, and it needs a function that looks only at the limits and returns a reason in words.

I'll add `fitLimitsRefusal(const FitLimits&)`, returning an optional string. It returns empty when some size of the shape exists. The checks run in a fixed order. First, every side must be at least 1 and at most `kMaxSide`. Next, each minimum must not exceed its maximum. After that comes the shape check. `any` always passes. `pot` needs a power of two in each of the two ranges separately. `square` needs max(minWidth, minHeight) to be no larger than min(maxWidth, maxHeight). `potSquare` needs a power of two inside that same intersection. A small helper, `powerOfTwoWithin`, takes `std::bit_ceil` of the lower bound, clamped up to 1, and checks the result against the upper bound. Each message begins with the same "no atlas size between WxH and WxH" prefix, and `between` builds the "between the widths a and b" phrasing.

I'm keeping this in the layout code rather than in the parser. The rules are facts about the atlas shapes, and a caller other than the command line can reuse them. The prefix uses the caller's raw numbers. The 1..kMaxSide check has to come before the bit_ceil work so the helper never sees out-of-range values. Because sides are capped at kMaxSide, bit_ceil of a value up to that cap still fits in int64.

Tests should cover each branch and its exact text: a side of 0, a side above kMaxSide, min above max for width and for height, pot failing on width and on height, square ranges that do not overlap, and a potSquare whose intersection is non-empty but contains no power of two. They should also show that ranges with exactly one power of two at an endpoint pass, including a lower bound of 1, which gives 1. The parser's `fitLimitsOf` and its whole-settings check still need hooking up to call this.